Exporting a dynamic-damper run to CSV depends on the caller passing in the same run settings that the run was computed with. For damper runs the load's velocity is not kept with the run. Instead it is recovered by retracing the whole integration. If the settings differ even slightly, for example a different step, the export silently comes out empty. The v column of a damper run should come from the run itself, and exporting should need only the run and its parameters. An empty file should mean only that the run has no motion or has no load velocity.

Today `RunCsv` takes the run, the parameters and the `RunSettings`. For a damper run it hands off to `DamperCsv`, which calls `DamperVelocities`. That helper rebuilds `DamperEquations` from the parameters and restarts from the entered state. It then steps `MersonStep` with the same step clamping and the same 0.01 sample spacing as the real run, keeping the velocity it sees at each point where a sample would be taken. It checks every reconstructed sample time against `load[i].first` with exact equality and returns nothing on any mismatch. The result is a second, hidden copy of `ComputeDamperRun`'s loop. It has to stay identical step for step, and it fails completely whenever the caller's settings drift from the ones actually used.

The root cause is that the damper integrator already has v₁ in its state vector at every sample, but only records x₁ and x₂. I could pull the stepping logic into a shared routine so the two copies can't diverge. That would still mean integrating twice per export, and it would still depend on callers threading the right settings through. Recording the velocity once, at the same moment the position sample is taken, is simpler and can't disagree with the positions. So `RunResult` gains a series of (t, v) for the damper's load, parallel to `load`. `ComputeDamperRun` changes to take the `RunResult` and fill `load`, this velocity series and `natural` together. Single-mass systems leave the series empty, because their velocity follows from closed forms or the stored phase portrait, and `SingleMassCsv` keeps computing it from `p`.

With the velocity stored, `DamperCsv` no longer needs settings. It compares the velocity series' count against `FrameCount()` and returns empty if it is short, so no velocity is ever invented. Otherwise it writes `run.loadVelocity[i].second` into the v column. The `RunSettings` parameter goes away from `RunCsv` and its declaration. Along with it go the `run_settings.h` include and the now-unused `algorithm`, `vector`, `damper_run.h` and `merson.h` includes. The header comment should say that only the driven loads' velocity is recomputed from `p`, and that a damper run without the load's velocity also yields an empty string. Every caller of `RunCsv` elsewhere in the project needs its third argument dropped. I still need to check each of those sites.

The state handling is the edge case to get right. A result object gets reused across runs. A damper run followed by a run of another system must leave the velocity series empty. Otherwise a stale velocity would sit beside a single-mass load. A second damper run into the same result must replace the first one's samples, not append to them. The first velocity sample must be at t = 0 with the entered initial velocity, matching how `load` opens with the entered position.

In this test file, each `RunCsv` call drops the settings argument. The column test should also assert that, for the damper, the v column equals the stored velocity at each frame, right next to the existing y check. The old test about mismatched settings no longer makes sense. I'll replace it with one that first confirms an intact damper run exports something. It then truncates the velocity series by one sample and expects an empty string, and clears the series and expects empty again. The locale tests stay as they are, apart from the signature.

On the damper-run side, the tests should pin down that the velocity series opens at (0, initialVelocity), using a non-default initial velocity so the check means something. They should also check that its count and sample times match `load` exactly, that a repeated damper run keeps the same count, and that every other system, including None, leaves the series empty afterwards.